The Sawyer dial drawing, plotting and input-building code reads the global design record for itself, wherever it sits deep inside. That makes it impossible to render or plot a Sawyer dial from any design state other than the current global one, and hard to test. I want these routines to work on whatever design state their caller hands them, with the same output as today.

Today `drawSawyerDial`, `sawyerInputFromDesign` and `emitSawyerDial` each call `design()` internally. The info block prints `d.latitude` and `d.longitude` from the global. The line width comes from `d.lineWidth`, and the canvas text colour is hard-wired to `ScreenSurface::penColour(4)`. The callers in this file, `drawSawyerFamily` and `plotSawyerFamily`, already hold a `DesignState` (or can fetch one) and pass only loose numbers. The cleanest fix is to thread a `const DesignState&` through the public entry points: `drawSawyerDial`, `writeSawyerPlot` and `sawyerInputFromDesign`. The header then needs a forward declaration of `DesignState`.

I'm leaving the emitter itself without a design parameter. The latitude and longitude are already in the `SawyerDialInput` it receives, so the info block can read `in.latitude` and `in.longitude`. The pen-4 colour can be resolved once by the caller and carried in `SawyerPlacement` as a text colour. The line width should come from the surface's pens and not the design record. The same pattern applies to the planar and pole-style info helpers, which also reach for `design()`, so they get the parameter too.

Here the callers just pass `d`, or `design()` in the plot path, so behaviour should not change. A test should build a `DesignState` with an unusual latitude and longitude. It should then check that the info text and the computed rays follow that record and not the global one. It should also check that texts without their own colour use the placement's text colour.